When a coil selection combines a set face velocity with a leaving air target, the results are not right. Each face size carries its own air flow at that velocity, so each coil needs its own duty. The selection still judges coils against the duty the job's air flow would need, and pruning can drop shorter faces that would actually reach the target. The listing should report each coil's own air flow as Va. A leaving air target should be stated as that air temperature, in the display unit, in the command-line output and in the window's status text.

With --face-velocity-target, every candidate is rated at that velocity, so its air flow depends on its own face: fHeight times fLength times the velocity. The select listing reports Vf and Qt for each coil but does not report that air flow. With a leaving air target, the selection probably turns the target into a single duty based on the job's air flow and compares every coil against it. At a fixed velocity that does not hold. A shorter face takes less air as well as less surface, so it can reach a leaving air that a longer face with the same circuits misses. Pruning on face length therefore throws out coils that the full enumeration would keep. Margins are also measured against the wrong duty.

I want the pruning to cut only on rows and fins when a face velocity is set. Each coil's margin should be taken over the duty its own air flow needs. Because there is then no single duty to quote, the summary line should state the target as the air temperature. For example, "coils meet a leaving air of 38.0 °C" on the command line, and "meet a leaving air of 95.0 °F: " in the window when the display units are imperial. I still need to check where the select output and the window's StatusText build that sentence.

For the command test, I check that Va equals 2.2 × fHeight × fLength for each listed coil, and that a run with --leaving-air 38 states the target as air. The catalogue test should compare pruned against full results at a set velocity, with and without a leaving air target, and, with a leaving air target, confirm that margins stay above -0.5. The window test should confirm that the status text follows the display unit.